The Options dialog has no way to change the colour used for highlighted matches. The value is already kept and reset with the other options, but users cannot choose it. They need a control for it in the dialog, applied when they press OK.

Today OptionValues already carries hilite_color, with a default of blue 0x00, green 0xE3, red 0xFE and alpha 0xFF. Reset restores it along with the other defaults, but OptionsDialog only shows the three history check boxes. I'll add a ColorButton member, hilite_, to the header and forward-declare the class there, so the header does not pull in the views include. The constructor puts the button in its own "Colours" group box, between the history group and the button box. ShowValues sets the button from values_.hilite_color through ToQColor. accept reads it back with ToColor32 before calling QDialog::accept, so the colour behaves the same way as the check boxes. The header comment also needs rewording, because the recent-file limit is now the only value with no control.

Reset probably already calls ShowValues after restoring the defaults, but I want to confirm that, so the button is repainted after a reset. The ToQColor and ToColor32 round trip must keep all four channels, including alpha. A test should check three things. Opening the dialog shows the stored colour. Reset brings back the default. Picking a new colour and pressing OK writes it into the values, while Cancel leaves them unchanged.